Two faults in the software DirectSound mixer. First, once a device's output is lost, creating a sound buffer on it fails. A stream that starts after the loss gets an opaque creation error instead of learning that the device is gone, and a buffer's status never says it was lost. Such a stream should still get a buffer whose status shows it as lost, so its first write can report the loss. Cursor reads should keep failing with the buffer-lost error. Second, changing a buffer's playback rate onto or off the mix rate leaves audible seams: clicks, short gaps or a phase jump. Playback should stay continuous through such changes.

Today the lost-device test expects two things after DSDeviceSetLost. DSBufferGetCurrentPosition returns DSERR_BUFFERLOST, and DSDeviceCreateSoundBuffer fails. That second expectation is what I now think is wrong. Around this work, a lost device should make way for a fresh one. Each stream should hear about the loss once, as a ZEB_ERR_DSOUND_BUFFER error with detail DSoundDetailDeviceLost, and it learns this on a write. If creation fails, a stream opened on a device that is already lost never gets that far. So creation has to succeed, and the loss has to be visible through DSBufferGetStatus as DSBSTATUS_BUFFERLOST, on the old buffer and on the new one alike. I'll rewrite the test to pin that down. The status of a buffer starts without the lost bit and gains it once the device is lost. DSDeviceIsLost reports true. Cursor reads still fail with DSERR_BUFFERLOST. A buffer created afterwards is non-null and already marked lost.

The second problem is in how the mixer switches between its two paths. At the mix rate, PullDirect copies frames as they stand and the resampler is idle. At any other rate, TuneResampler brings the Speex state to the current frequency and resamples. Its own comment says the resampler's memory is dropped after a cursor jump or a stretch played without it. So after every stretch of direct copying, the resampler restarts with empty history. The left half of its filter is then zeros instead of the frames just played, which produces a dip toward silence and a steep step at the seam. Depending on how the state is primed, it also skips or repeats half a filter's worth of input.

I'll keep the last frames the direct path copied, as many as the filter's left half needs, and feed them in when the resampler takes over. Then the transition sees real signal. The other route the code suggests is to run the resampler continuously even at 1:1, but that costs work on the common path. Speex at 1:1 is also not bit-exact, so a plain copy is better there. I'm replacing TuneResampler with a Resample routine that runs from the cursor until the wanted frames come out, or a one-shot buffer ends. The history ring must handle a pull shorter than the history length by shifting the old frames down, and a longer one by taking just the tail.

There is one caveat. Speex counts its position in steps of the reduced rate ratio. Each return to 1:1 can therefore drop a fraction of a frame, and the phase may lag by less than a frame per return. I accept that rather than chase sub-frame bookkeeping.

The new test plays a looping 441 Hz sine at amplitude 10000. The buffer is one second at 44100, so the loop is seamless. The rate steps across 44100 in both directions: by one hertz either way, up to 48000 and down to 40000, with returns to 44100 in between. On the left channel I check three things. No step between neighbouring samples exceeds 1.2 times the steepest slope the sine can have at 48000. No run of three or more near-silent samples appears. And in the final 8820-frame stretch at the mix rate, the phase against the position the rates imply is measured by correlation. It must lie above minus the number of returns minus a quarter, and below a quarter. A skipped or repeated half filter would show up as a 24-frame shift, which is far outside that window. The test needs std::size, so the file also has to include the iterator header.

Elsewhere, the shared-device tests cover once-per-stream reporting and replacing a lost device. The PulseAudio tests cover a real server restart. The mixer's buffer also has to carry the history storage and its length.